The menu validation tests have grown into many small cases. Each one sets up a window, a canvas and a document just to check one narrow point. Explicit menu-item targets, shortcuts and toolbar items each have their own test, even though they are all variations of the same validation path. I want the suite shorter and easier to read, with every behaviour it checks today still checked: generic validation on explicit targets, validation before a shortcut fires, toolbar refresh after input, and undo/redo titles. Sibling suites are being tightened in the same way.

Right now the suite has a separate fixture test for each angle of validation. ExplicitTargetsUseTheGenericValidator builds its own "Lock" menu. It gives two items the lockAction with tags 1 and 2 and an Inspector as their target. It adds a third item with zoomIn and the same target, and then checks that the items come out enabled, disabled and disabled. ToolbarItemsValidateAfterInput adds a platform::Toolbar to the controller's window and clicks and types into the canvas. It then checks that a zoomIn tool follows canvas()->canZoom. Each of these pays for a full fixture, and each repeats setup that a neighbouring test already does.

The explicit-target case fits naturally into AboutToShowUpdatesEnabledStateTitleAndState. That test already opens a menu with showAndClose and checks enabled state. It also already runs with canZoom false on its first pass. I'll add the three Inspector-targeted items to that menu after the separator and tag them 1 to 3. The point to keep is in the comment: an explicit target is asked only through its generic validator. The canvas answers zoomIn, but the Inspector does not, so the targeted Zoom item must stay disabled. On that first pass canZoom is false, so the zoom item would be disabled anyway. I should check that the later pass with canZoom true still covers the targeted item, or the merge loses some of what the old test said.

For the assertions, I'll compare a QList<bool> of the three enabled states against the expected list instead of writing three separate EXPECTs. One failure then shows the whole row of states, which is easier to read when several items go wrong together. I do this both for grid/zoom/orphan and for the three lock items.

The toolbar check joins ShortcutsValidateBeforeFiring, and the test is renamed ShortcutsValidateBeforeFiringAndToolbarsAfterInput. The shortcut part already ends with canZoom false, so I don't need to reset it. I add the toolbar and the tool and click the canvas. After platform::RunLoop::runUntilIdle the tool should be disabled. Then I set canZoom true, press Key_A, run until idle again, and expect it enabled. The order matters here. The earlier keyClicks happened before the toolbar existed, so the click is the first input the toolbar sees.

One edge case needs care. The Inspector is now a stack local declared after the menu, so it is destroyed before the menu's items, which still point at it. I need to confirm that MenuItem's target is guarded, probably with a QPointer, or that nothing validates the menu after the Inspector is gone. Otherwise I should move the declaration above the menu. The small cleanups are harmless. In the undo test, the captured old value becomes an init-capture, old = value, which still copies at registration time. A few blank separator lines also go.

The tests should still pin down everything the removed cases did. A targeted lockAction item is enabled or disabled by tag through the Inspector's validator. A targeted zoomIn item stays disabled regardless of the canvas. A disabled shortcut still fires once the handler allows it, and it does not fire while the handler refuses. A toolbar item re-validates after both mouse and key input once the run loop idles. The undo/redo expectations, including the "Undo Move" title, stay as they are.